An INDI mount can now be chosen as the autoguide interface, but the choice doesn't survive a restart. After reopening the program the interface shows as if no button were checked, and the INDI settings are not saved or restored with everything else. Saving and loading the settings should keep the INDI mount choice and its settings. A later switch to another interface should replace it cleanly.

Today saveAll writes the language, the profiles, the result prefs and the exposure. LoadSettings reads the autoguide, autofocus and mire groups. None of them knows about INDI. The interface keys of [Autoguidage] are one per stored radio button. With the INDI button checked they probably all read off on the next load, so the interface comes back as NoneChecked, the same as the clocked-box case. I'd rather not add a new key to [Autoguidage] and shift what the old keys mean. The INDI state already has its own section written by saveIndiSettings and read by loadIndiSettings, so I keep the choice there as mountInterface. On save I set it from whether prefs.autoguide.interface is Indi, then write the section. On load, after loadAutoguide, I promote NoneChecked to Indi only when the flag is set. A real choice read from [Autoguidage] always wins. Both steps only run when the targets carry an indi pointer, so callers without one behave as before.

The test saves with Indi and checks that [INDI] Interface_Monture reads 1. It then loads and expects Indi. After switching to LX200 it saves, loads into fresh controls, and expects LX200.